The code across the project is formatted unevenly. Some short functions sit on one line and others are spread over three, some case labels share a line with their return and others do not, and line wrapping varies. The whole codebase should follow one consistent formatter style, so that reviews stop catching whitespace-only noise.

This file converts colours. In hsv, each switch case puts its return on the same line as the label, while the rest of the project puts the body on its own line. lumaOf spreads a single return over three lines, yet its result fits within the wider column limit the formatter now uses. blueDifferenceOf keeps its body on a separate line, probably because the one-line form would be too long. I want the file to match what the formatter produces under the project's style, not to hand-tune it. Editing a few spots by hand would drift again on the next change.

Nothing here changes behaviour. The hue sectors, the p/q/t arithmetic and the luma coefficients all stay exactly as they are. The other sources get the same reflow, including wrapped error strings, signatures and test tables, so I can reformat everything in one pass. No new test is needed. The existing colour conversion tests should pass unchanged, and a formatter check in CI would keep the layout fixed.